The progress HUD is reached through several copies of the same accessor. The account screens use one helper in the account namespace, and the shop onboarding screens each keep a private file-local copy. Every caller should reach the single shared HUD the same way. That way the account and onboarding code stop duplicating the lookup and cannot drift apart in how they find it.

Today the change-nickname view and its controller call account::hud() to show status, errors and success. The personal-message screen does the same. The business-entry and shop-form controllers each define an anonymous-namespace hud() that returns platform::env().get<ui::ProgressHUD>(). All of these wrappers resolve the same environment-owned ProgressHUD, so the duplication adds nothing. The plan is to point every call site at one accessor that lives with the ProgressHUD type itself, ui::hud(). Onboarding and account both depend on the UI layer already, so neither has to borrow from the other. Promoting account::hud() for everyone would make onboarding depend on account for something that is not about accounts, so I prefer ui::hud().

In this file the only work is swapping account::hud() for ui::hud() in didClickSaveBtn and in the success and failure callbacks of changeNicknameViewDidClickSaveBtnWithNickName. The messages and mask arguments stay the same. The file-local copies in the onboarding files go away. Whether account::hud() can then be deleted needs a check for remaining callers. A test should confirm that the empty-nickname path still shows kEmptyNickname and that the success and failure paths still reach the same HUD instance from the environment.